The simulated sync unit cannot reliably produce a line that keeps sending bytes without a CR: the noise stalls on the pseudo-terminal, so tests of a noisy line hang or depend on timing. Tests also have no way to know when the driver has read everything the unit sent. The noise should keep flowing for as long as it is switched on, and a test should be able to wait, with a time-out, until the program has taken all pending bytes. Clock-driven tests need both to stay deterministic.

In serve(), switching noise on only adds POLLOUT to the events the loop waits for on the master side. When a move target is set, the wait ends when the move should finish; otherwise it relies on poll waking the writer. A pseudo-terminal does not always wake a writer once its reader has drained the queue, so with the buffer full the noise can stop for good, and a driver reading a "never-ending" answer sees silence instead. I want the loop to look again every 5 ms while noise is on. The target branch must then run only when noise is off, or the timeout computed from moveEnd_ would overwrite the short one. While noise is on, a pending move is probably finished only on the next 5 ms pass, which is acceptable.

Tests driven by a ManualClock also need to know when the driver has consumed what the unit sent. Bytes that the unit sent and the program has not yet read sit in the slave side's queue. So a new const method polls FIONREAD on slave_ every millisecond until that queue is empty, and returns false once the time-out passes. If the ioctl fails, I treat the queue as empty rather than spin. This needs <sys/ioctl.h>. I should check that <thread> and <chrono> are already available here, and the declaration goes in the header. Tests should pin down that a noisy line leaves a Beryl or Kyro unconnected, with every answer ending at its bound, and that no wait hangs.